The index analysis window (Ventrallo) covers only part of the method today. The user can derive the model table, run the pair coverage, fill the number board and keep a memo. Nothing past that works. The window cannot run the two formation elaborations, cannot build a forecast list from formations, the board or a pair, and cannot verify that list against later draws. The delay list cannot be narrowed to the forecast numbers, and the pair table cannot show the strongest partner of a number. The window should offer the whole workflow, and the command line should be able to run the same method.

Right now the window owns a bare AnalisiIndice as analisi_ and calls free functions such as quorvane::RicavaBaseDati and quorvane::Elabora against it. It also fills each grid by hand. A single leggiOpzioni reads every option at once, and a member avanza feeds the progress bar. After deriving the base data, RicavaBaseDati empties fgZZ_, fgCC_ and the coverage labels in place, and it recomputes delays straight from the archive. All of the method state is scattered through the widget, so the command line cannot reuse it. That is the real obstacle to adding forecasts and verification, because those features need formations, coppie, ritardi, contatori and a random source to persist between commands.

So I am moving the method into an engine object, MetodoIndice. The window holds it as metodo_ in place of analisi_. Every place that touched analisi_ now reaches it through metodo_.analisi. That covers the ruote toggles on fgR_, the Tutte and Nessuna labels, the comboC_ and comboN_ handlers, and sceltaEstrazione. MetodoIndice takes a seed. The window seeds it from QDateTime::currentMSecsSinceEpoch, and a public semina lets tests make the random search repeatable. The other option was to keep extending the widget with more free functions and members. That would repeat the current tangle, and the CLI would have to copy it.

The window then becomes a thin view over the engine. RicavaBaseDati reads only the base options and calls metodo_.RicavaBaseDati. It repaints Fg9090 from metodo_.coppie and refreshes the model through mostraModello. If no model draw turned up, it stops there. Otherwise it calls mostraPrevisioni, mostraFormazioni and mostraRitardi. leggiOpzioni splits in two, leggiOpzioniBase and leggiOpzioniElaborazione, because elaboration should not reread the period options and vice versa. fineRicerca is read by both. avanza gives way to an avanzamento() that returns a callback. That callback is the only place touching the QProgressBar, and it adjusts the maximum only when the maximum differs.

On the UI side the model panel moves into creaModello, which adds a "Verifica previsione" button. That button opens a verification window held in a QPointer, so a closed window is not reused. The window also declares a destructor, defined as defaulted in the source file. The elenco tab gains buttons for modalità 1 and 2 and an Aggiungi button. Its grid rows shift down to make room, and a double click adds the clicked formation. The board tab needs sorteTavola_ kept as members so the chosen sorte is known when adding from the board. The pair tab gets fgAbb_, a "Cerca numero con maggiore abbinamento" button, and add on button or double click. The delay tab wraps fgRit_ with Filtra and Visualizza tutti. Visualizza tutti unhides every row from 1 up. The forecast area gets sfaldamenti, rimuove, azzera, copia in selezione, and select or deselect all. fgZZ_ becomes editable, and cellaModificata routes to modificaSorte.

On edge cases, a double click on fgZZ_ toggles attiva only for rows 1 through previsioni.size(), and never on column 1, which is probably the editable sorte cell. The fgR_ click already ignores columns outside 0..NumRuote-1. The engine documents that a terno with N < 3 changes nothing and that adding a forecast can be refused, so the add handlers must do nothing visible when it returns false. The second source file, the one with the command implementations, still has to implement every new slot.

Tests should drive MetodoIndice, plus Ventrallo through its public commands, with a fixed seme. They should check that RicavaBaseDati returning false leaves the forecast list untouched, and that modalità 1 and 2 are reproducible for the same seed. They should check that toggling a forecast row flips attiva only inside the valid range. They should also check that FiltraNumeriDellePrevisioni followed by showing all restores every delay row.